The number-reading helpers (ReadNumber, NotANumber, Hex2) live inside the tool and can only be reached through its namespace. Other command-line programs need the same strtol-style number reading and the same wording when a word is refused. The helpers should be shared at the cli level. The tests, fuzzers and callers should use them from there, with behaviour unchanged.

Today the tool's numbers header declares ReadNumber, NotANumber and Hex2 in namespace tool, and the numbers source implements ReadNumber with a private Digit helper. It already uses cli::Quoted for refusal text. ReadNumber reads decimal, 0x hex and leading-0 octal. It saturates to UINT64_MAX on overflow but still insists that the remaining characters are digits. These are general command-line concerns, not i2c ones, so they belong beside Quoted in the cli layer. Copying them would let two readers drift apart, so I move them instead. The tool header then includes the cli numbers header and keeps the range parsers: ParseNumber, ParseAddress, ParseAddressRange and ParseRegisterRange.

Every caller has to change: desc parsing, the range parsers, and the fuzzer, which also moves to cli/device_option.h. This test switches to cli::ReadNumber too. The behaviour must not shift. The existing test table, with its decimal, hex and octal cases, and the exhaustive comparison against strtoull on every word up to four characters should pass unchanged and pin that down.